Slice building does the same work whatever analysis method is chosen. The interslice side levels are only wanted for methods 3 and 4. The slices should carry them for those methods and skip that work for the others, and factors must not change either way.

In evaluateSurface, each cut fills a thread_local SliceSet through makeSlices, and the set is reused across surfaces and cases. I am giving the set a per-evaluation switch that makeSlices can read, so it works out side levels only when cs.method is 3 or 4. Because the set outlives the call, I must assign the switch every time, before the cut loop. If I set it only when true, a later method-1 case on the same thread would keep the stale value. Deciding it from cs once per surface keeps makeSlices free of method knowledge. makeSlices itself still needs a look to make sure it honours the switch and leaves the rest of the slice data as before.

While touching SliceSet, I am also changing normalMethodOn. It returns {choices::kNoFactor} for an empty slice set, and that brace form ties the value to whichever member comes first. Setting fs by name on a default-constructed result keeps the no-factor case correct if the layout changes.

Tests should check three things. Method 3 or 4 gets side levels. A method-1 run after a method-3 run on the same thread gets none. An empty slice set still yields kNoFactor.